The sweep test's archive-bit check fails on hosts where the temporary drives keep archive bits set. One example is Windows, where a freshly written file comes back with its archive bit. The check should only assert cleared bits where the temp drives can actually clear them, so the suite passes on every supported platform.

Today CheckArcClear always asserts that b.txt is read-only. Then, whenever the run's verdict code is 0, it walks kTree and checks each source file under d:\src for a cleared archive bit. That assumes the backing temporary directory can clear archive bits. On a host where writing or copying leaves the bit set, the loop fails even though the program behaved correctly. The jobs and copy tests are being moved onto a shared testkit helper, TempDrivesClearArchiveBits from testkit/archive_bits.h. I'd rather use that same predicate here than probe with a SetAttributes call on a file, which is what the older tests did ad hoc.

So I add the testkit/archive_bits.h include. The early return then fires if the verdict is non-zero or the temp drives don't clear archive bits. The read-only expectation stays before the return, so it is still checked everywhere. A test should pin down that the bits are cleared wherever the helper says they can be, and that the suite skips cleanly elsewhere.